On the design-rule page, long numbers do not fit. If I type a wide minimum width into a layer's row, or a wide top or bottom gap, the value is cut off. The columns are sized only for their headings and layer names. The page should grow wide enough to show every value in full, and it should do so while I type. Typing must not disturb anything else: the grid keeps its scroll position and selected cell, and the open edit box stays over the cell I am editing.

Right now `ShowDrcPage` does everything in one pass. It loads defaults, sets the caption and computes the column boundaries `a`, `b` and `c` and the width of the last field. That computation uses only heading texts and layer names. It then sizes `Folder.ClientWidth`, rebuilds the grid cells, resets the grid's scroll position to 0 and clears `DrcGrid.SelCol`/`SelRow`. When a value is typed, `DrcEdit2Change` stores it and calls `DrawDrcGrid`, and `DrcEdit3Change` stores it and calls `DrawDrcPanel`. Nothing ever widens the width column or the gap field. That is the whole cause: the layout never asks how wide the numbers are.

The obvious shortcut is to call `ShowDrcPage` again after every keystroke, but that would break editing. It reruns `DrcDefaults`, puts the scroll back at the top and drops the selection in the middle of an edit. So I will split the work. A layout routine computes widths and cell rectangles from the current layers and values. `ShowDrcPage` keeps the one-time parts: defaults, caption, zeroing `Folder.ScrollBox3.Position`, clearing the selection. It then calls the layout routine and draws. I'm fairly sure the scroll box is the same object the old `grid.Position = 0` touched, but I'll confirm. The layout routine itself must never touch the scroll position or the selection.

Two measurements feed the layout. For the width column, I take the widest `NumberCaption` over `MinWidth[1..Count]`, counting only positive values and staying inside the vector's size, plus some padding. That becomes an extra floor on the `b`→`c` span. For the gap field, I take the wider of the top and bottom gap captions, each with a leading space as the panel draws them, and add that to the maximum that sets `last`. The client width then follows from `c + last + 20`.

Relaying out on every keystroke would be wasteful, so I store both measurements from the last layout. After storing a typed value, I measure again and relayout only if either measurement changed. In that case I redraw both the panel and the grid (the grid only when there are layers) and report it. Otherwise the old single redraw is enough.

A relayout moves things that are already open, which creates three edge cases. If `Edit2` is visible with a valid selected row, it must be moved onto that row's width cell. If `Edit3` is open on `diTopGap` or `diBottomGap`, it must follow that field's new rectangle in `PanelItems.Rects`, using the same insets it has when opened. I should check those insets against the code that opens each box. The layer pick list may sit on a field that just moved, so the simplest fix is to hide it on every layout.

For tests, the existing "design-rule gap" case types a huge gap into `diTopGap`. It should now show the value whole inside its field with the edit box still covering it. A matching case should type a wide minimum width into a grid row and check that the text stays within `CellRects[1]` and that `Edit2` sits on the cell. Another should scroll the grid, then type, and check that the scroll position and selection survive. The block-text hook in the tests probably needs per-character widths so that a widened column is distinguishable from a cut-off one.